The viewer's Email menu entry opens nothing today, so queued pictures cannot be sent by e-mail from the viewer. Choosing Email should open the mail window as a modal dialog over the main window, as Print already does. It should have the app's shared state and settings, and reach the stored mail password.

Right now `main` registers only one window runner on `viewer.menus()`, for `ViewerMenus::Window::Print`. That lambda builds a `frmPrint` from `state`, `settings`, `paths`, `messages`, `printers` and the main window, then runs it with `exec()`. Nothing is registered for `ViewerMenus::Window::Email`, so that entry has no window. A separate menu slot would also work, but the runner pattern is already there. I'll follow it: a second `setWindowRunner` for `Email` that builds the mail window from the same shared objects, parents it to `mainWindow` and calls `exec()`. Instead of the printer choice it needs a password store, so I pass `SecretServicePasswordStore::program()`. That means including the mail window and password store headers, plus the settings store header.

I must keep the Print lambda whole, with its own `exec()` and closing `});` before the Email registration starts. Each lambda then keeps its own local `window`. Only one include of `core/SingleInstance.h` should remain. A test should pin down that choosing Email opens the modal mail window over the main window and that Print still opens the print window. The window's decisions are probably best tested through `MailWindowRules`: one row per non-empty queue entry, the default subject, and `kEmptyToMessage` when To is empty.